The number-arithmetic and number-text tests have grown checks that go beyond what each test's name promises. The Int/Fix test also asserts a Single conversion, and a separate test checks Single text round-tripping to seven digits on top of the fixed-text table. We want these tests trimmed back to their stated subjects, so the suite stays lean and easy to read.

The Int/Fix test is meant to pin floor-versus-truncate behaviour, but it ends with an unrelated assertion that Sng(0.1) equals 0.1f. That check does not belong under that test's name, so I will drop it. In the text section, SingleTextsWithDecimalCommaAndExponentOnlyBeyondSevenDigits already fixes the exact text that SngToText writes for each value. SingleTextReadsBackToSevenDigits adds a second layer on top. It parses each text back with TextToSng, allows a relative error of 5e-7, checks that writing again gives the same text, and checks that "1,05" reads as 1.05f. I am removing that whole test as part of the same cleanup going on across the other test files, where redundant assertions are folded or dropped and unneeded includes are cut.

The risk is losing coverage of TextToSng itself, including decimal-comma parsing and the nearest-Single guarantee. Before deleting it I still need to check that some other test reads Single text back, or decide that this is acceptable. If nothing else covers it, a small focused parse test would be the fallback. Nothing else in this file should need to change. DoubleIntegerAndBooleanTexts and the remaining arithmetic tests stay as they are, and the file should still compile without the removed test's use of std::fabs.